The Python module can only hash, sign and verify a skill over its legacy content hash, which does not cover titles, attributes or non-skill children. The command-line tool now signs the full canonical form (kwo-skill-full-v1) and uses key and signature files, so Python users cannot produce or check those signatures. Please add `hash_skill_full`, `sign_skill_full` and `verify_skill_full`. They should accept either key or signature file text or plain Base64, and raise `ValueError` on bad input. They must be reachable as module attributes but stay out of `__all__`, so `from vantrel import *` keeps its sixteen names.

Today the binding builds one table, kFunctions, with 17 entries, and one PyMethodDef array, kMethods. add_functions walks kMethods to build `__all__` and stops once the pointer is kAllCount entries (16) past the start. That cap is how the late additions stay attributes only. It is fragile: it depends on where entries sit in one array, and every addition means recounting and checking that the cutoff still lands in the right place.

The need comes from the signing work elsewhere. The CLI's sign and verify now cover the full canonical form of the first top-level @skill block, and they read key files rather than bare Base64. The kwo_api signing header exposes hash_skill_full, sign_skill_full and verify_skill_full, and the module should mirror them. The wrappers are thin. The hash and sign wrappers pass through text_or_raise. Verify checks is_ok and calls raise_value_error on an error, otherwise returning a Python bool, the same shape as do_verify_skill. The new parameter tables use plain names (private_key, signature, public_key) rather than the `_b64` suffixes, because the arguments may be a file's text or Base64. The docstrings say so.

Rather than stretch kAllCount again, I split the methods into two arrays. kMethods becomes exactly what `__all__` names. The loop goes back to a plain walk to the sentinel. A second array, kExtraMethods, goes to PyModule_AddFunctions after `__all__` is set, so those names are attributes only. The split is visible in the data itself, not hidden in a count. The later method<N> entries that used to sit past the cutoff move there too.

The method<N> templates index kFunctions by position. Because I insert the three full functions before check, every entry after them shifts. I have to make sure each method<N> in both arrays still points at the function I mean. The static_assert on the table size goes to 20 to catch a miscount. It is worth re-reading which index each later entry now carries, and confirming that `__all__` still holds the intended sixteen names and nothing else. I also add the missing `<optional>` include, since do_check already uses std::optional, and the signing header.

For edge cases, the PyModule_AddFunctions call is chained after the `__all__` addition with short-circuit &&. On failure the names list is still released by the existing Py_DECREF, and the function returns false. Empty or malformed keys and signatures should surface as ValueError through the kwo_api error, never as a crash or a False verdict. A skill whose title or attributes change should produce a different full hash. The legacy hash_skill should stay unaffected by that change.

Tests should pin down several things. `__all__` keeps its sixteen names and excludes the three new ones, and the three exist as callables on the module. A sign then verify round trip with a generated key returns True. Tampering with a title after signing makes verify_skill_full return False. Garbage key or signature text raises ValueError. The keyword names match the signatures in the docstrings. The existing verify_skill, check and other functions should still resolve to the same behaviour after the index shift.